When the stock recalculation (RecalculaEstoque) fails partway, for example on a database error, the waiting panel stays on screen. The panel should always be dismissed when the rebuild ends, whether it succeeds or throws, so the user is never left looking at a stuck progress display.

Right now RecalculaEstoque reports MsgRecalculandoEstoque at the start. The final call, report with an empty QString, which tells the caller to hide the waiting panel, is the last statement after tx.commit() and the last progress report. Anything that exits early skips it. An exception from the database work, or from the transaction, leaves the panel visible. Wrapping the body in try/catch and rethrowing would work. A small local RAII guard does the same job with less clutter and also covers any later return paths. I copy the report lambda into a std::function held by the guard. Its destructor sends the empty message and swallows any exception, because a destructor must not throw while the stack is already unwinding from another exception.

On a normal run the order stays the same. The guard is built after the first report, so the empty message still comes last, after the final "Processando movimentação" message. The test should check that order exactly: the first message, the reading message second, a processing message second to last, and an empty string as the last message.